Today the sandbox answers only fault pages and the vendor's sample item page; every other request gets a 404. That leaves the crawler's JD pages, pictures, gateway calls and the shops' own sites untested. The sandbox should serve all of them from one shared set of generated data. It should also let saved pages from a chosen directory override the generated answers.

Right now Router is built from the options and a single sample item address, and main hard-codes that address. route checks FaultSite, then VendorSite, and falls through to the "sandbox knows no such page" 404. The router needs more sites: the JD site, pictures, the gateway and the shops' own pages. All of them have to agree on the same items and shops, so I'll pass one Catalogue into the Router instead of the bare string. The vendor can take its address from catalogue.sampleItemAddress(). main builds the Catalogue from the options once, and writes a manifest from it when options.manifestFile is set, so a test can know what exists without scraping.

On ordering: an overlay built from options.overlayDir goes first, so a saved page beats every generated answer, faults included. After that come faults, vendor, pictures, JD by host, gateway, and own shops by host; the 404 stays last. PictureSite and Gateway match on the whole request, probably because the path matters, and PictureSite sits before the host-wide JD check. Tests should show that an overlay file wins, that each site is reached, and that unknown hosts still get the 404.